Opening a line through the "OpenLine:" message currently does nothing and always reports failure. Opening KML points only adds an empty group. Both should build visible layers in the pipeline control: the vector line source draped at the requested depth and colour, and the KML points drawn as markers.

Right now `CXPipeLineCtrl::openLine` ignores all of its arguments and returns false. `openKml` passes a bare `osg::Group` to `addLineLayer`, which drops the points, radius, height offset and colour. I plan to route both through a shared builder. `openLine` opens the named vector source and fails only when the source can't be opened. It then builds a feature layer at the given depth against the viewer's map. `openKml` builds a point layer. If `points` is null, it uses an empty vector so it never dereferences null.

The feature layer likely keeps referring to the source while paging, so the source has to outlive the call. That is why the header gains a `featureSources` map of `ref_ptr`s keyed by name, alongside `lineLayers`. One edge case: `emplace` won't replace an existing entry if a name is opened twice, and that probably needs a look. The map pointer must tolerate a missing viewer or mapNode. Tests should cover that a bad source name returns false and adds no layer, that a null KML list still adds a layer, and that the source stays alive after `openLine` returns.